The codec and file layer no longer report failures as ready-made message text. They now return a problem value, and the wording belongs to the UI side. The benchmarks still read the old `error` strings and will not build. Their skip paths need to work with the new result shape so the benchmark suite compiles and runs again.

Today the benchmarks in `BM_Decode`, `BM_Encode` and `BM_FileRoundTrip` pass `qPrintable(...error)` from the decode, encode, write and read results to `SkipWithError`. `BM_Encode` also detects failure with `encoded.error.isEmpty()`. The encode result now carries a `problem` that converts to bool, as the test helpers and the seed writer use it, so the string field is gone. I could turn the problem into text through the file-message wording the UI tests cover. That would pull UI-side code into a benchmark just for a skip message that should never show up.

A fixed literal for each failure point is enough: "decode refused the maze", "encode refused the maze", "write failed", "read failed". It also removes the `qPrintable` temporary. The failure checks stay as they are for decode (`!decoded.maze`) and for write and read (`ok()`). Only encode switches to testing `encoded.problem`. There is nothing new to test here. It only matters that the benchmarks compile and still skip cleanly on failure. The codec and file tests already check the problem kinds.